Some screens open from the menu with the keyboard focus nowhere, or resting on the Close button, so the user has to click before typing. Every screen the menu can open should start with the focus on its first input. The main window should keep its current behaviour: a newly opened screen takes the focus, and switching back to a tab returns the focus to wherever it was on that page. Right now only one screen's opening focus is checked, so a regression on any other screen would go unnoticed.

Today the only check on a screen's opening focus is a main-window test. It opens the rental screen EBI040 on a small fixture and expects dtpDate to hold the focus. It then moves the focus to edtRentNo, opens EGI020 and switches back to the first tab. Nothing checks the other screens, so any one of them can open with no focused widget, or with bbtClose focused because it happens to be the first focusable child. The fix for each screen that still fails needs a look screen by screen. What I want first is a guard that covers all of them.

I'm putting that guard into the all-screens test. It already loads the demo data and walks ScreenRegistry::programIds, skipping ids the registry does not have. For each screen it creates the widget, shows it, waits for it to become active, and reads QApplication::focusWidget. That widget must exist, must lie inside the screen, and must not be bbtClose. I collect the faults and report them together, each with the screen id and the focused widget's object name, instead of stopping at the first failure. One run then lists every screen that is wrong. The check is deliberately loose: any focused descendant other than the close button passes. That keeps it stable while still catching both failure modes.

The main-window scenario belongs with this rule, so I'm moving it here. It runs on the demo database rather than the fixture, and without the project id and resize it used to set. It still has to show that dtpDate starts focused on EBI040 and that returning to tab 0 gives back rentNo. Reopening EGI020, which is already open, must return false and leave the focus inside it.

Screens that now grab their first input change what other tests can assume about focus. In the rental refusal test, the lambda has to put the focus on edtRentRemark itself before every F4, rather than relying on an earlier setFocus. It also has to type a remark first, because a row with nothing in it is only left, never checked. I'll also give unit labels beside fields an object name derived from the field, through a small TFieldPanel helper. That probably makes them identifiable in the screen checks.